The helpers that build equal-distance restraints from SADI, SAME and NCSY have short names that don't say what they do. The names sadi_records, same_records, ncsy_records, clean_up, in_entry and write_classes could mean almost anything. Someone reading derive_equal_distance_entries can't tell that the first three add work records to a shared list, that clean_up drops records which restrain nothing, or that write_classes emits classes of equal distances. I want these internal helpers to carry descriptive names so the pipeline reads plainly. Behaviour must not change.

Today derive_equal_distance_entries walks the entries and switches on the entry code. For kw::kSadi, kw::kSame and kw::kNcsy it calls sadi_records, same_records or ncsy_records, and for SAME it also zeroes the entry code word first. Each of these helpers appends WorkRecord pairs to a WorkList. After the walk it calls clean_up on work.records and then write_classes. clean_up orders both distances of every record and drops the ones that restrain nothing. write_classes groups records, smallest sigma first, into classes of distances linked through chains of records with the same sigma. Inside it, in_entry checks whether a distance is already in the class being built.

The trouble is only the names. "records" alone doesn't say whether a function reads, writes or filters records. "clean_up" hides the fact that it deletes. "in_entry" says "entry" where the idea is a class of equal distances, which is what the comment above write_classes calls it. "write_classes" doesn't say which kind of class. The other files in this set are getting the same treatment, for example handle_delu_entry becomes handle_rigid_bond_entry, names becomes is_named and chiv_atom becomes write_chiv_records. So this file should follow suit.

I'll give each producer a verb and its object: add_sadi_work_records, add_same_work_records and add_ncsy_work_records. That makes it clear all three feed the same WorkList. clean_up becomes drop_empty_work_records, which names the part a caller can get wrong, since records disappear. I'm leaving the ordering step out of the name. The comment already describes it, and a name covering both would be clumsy. in_entry becomes class_has_distance, and write_classes becomes write_equal_distance_classes, which lines up with write_equal_distance_entry and derive_equal_distance_entries. I thought about folding the three producers into one dispatcher keyed on the entry code, but that changes structure and not just naming. The separate argument lists also differ: sadi takes no WorkArray, and ncsy takes a non-const one. So I'll keep the separate functions.

Signatures and bodies stay exactly as they are. Only the identifiers change, along with their call sites in derive_equal_distance_entries and the two uses of in_entry inside the class loop. The parameter named entry inside class_has_distance can stay. It still holds the class's distance vector, and renaming locals adds churn without much benefit.

I still need to check a few things. These helpers probably sit in an anonymous namespace like those in the other file, but I should confirm. If any of them is declared in a header or called from another translation unit or a test, those references need updating too, so I'll search the project for each old name before building. I also need to make sure none of the new names collides with something already visible in this scope.

Since behaviour is meant to be identical, the existing tests for equal-distance derivation from SADI, SAME and NCSY should pass unchanged. The important cases are these: SAME still zeroes its entry code, NCSY still returns early when the sigma is below kNcsyDistanceMinimum, and the number and order of the classes written to B stay the same. If no test covers dropping an empty record or merging two records that share a distance into one class, it would be worth adding one. That way a later edit to drop_empty_work_records or write_equal_distance_classes is caught, not just this rename.